While recording, the first due frame only comes after host audio has arrived, and the first preview picture comes from a later frame. Frame 0 should be due as soon as recording starts, before any audio, and its picture should become the first preview. After that, previews should come once per second of video, counting from frame 0, so the preview appears right away and the timing is predictable.

Today the StateWalkAndSentences test pushes 4800 samples of sine first, and only then asks for a due frame, which comes back as 3. The frame clock seems to start only once audio flows, so the opening frames are never asked for on their own. A preview taken from that late frame lags behind the start of the take. I want frame 0 due as soon as the recorder reaches the recording state, while the status still reads "Waiting for host audio. Play your track to record." That frame's picture should be the first preview. Later previews follow every second of video, counted from frame 0 rather than from when the first audio arrived.

The test should assert that submitDueFrame returns 0 before pushSine is called. After that it pushes audio and waits for "Recording stereo output". It then checks that the preview is 216 × 384 and that no file has been saved yet. The recorder's scheduling of due frames and previews needs to change to match. Other code that assumes the first frame follows audio probably needs a look.